Building the fog of war on a large map is slow and allocation-heavy. Every fog cell and decoration is allocated on its own and handed to the layer wrapped in a unique_ptr. Large maps have tens of thousands of fog images, so level loading should allocate far less. Callers should be able to pass a plain OverlayImage value.

Today SparseLayer::addOverlayImage takes a std::unique_ptr<OverlayImage>. It stores the raw pointer in overlayImages and keeps ownership in ownedImages, a vector of unique_ptrs. Every fog cell therefore costs a separate heap allocation, and on a large map that is tens of thousands of them. I want the layer to hold the images by value. A std::vector<OverlayImage> would move its elements when it grows, which would break the pointers in overlayImages. A std::deque does not move existing elements when it grows at the end with emplace_back, and it packs many images into each block. So addOverlayImage can take a const OverlayImage&, emplace a copy, and push the address of the returned reference.

The other overload, which takes OverlayImage&, only shows an image that lives elsewhere, such as the event marker. Next to a const-reference overload it would be easy to call the wrong one by accident, so I am renaming it showOverlayImage. That means LevelBuilder::addEvents and the drawing-order SparseLayer test change with it. The drawing-order test should mix copied images with a shown one and check that insertion order is kept. I can also cut copying while loading the integer grid by reserving space in loadIntegerGrid.